The "Ends" field on the desk's term form only takes a calendar date, meaning the end of that day in UTC. Administrators need to set an exact UTC time of day for an end. The form should say clearly which formats it accepts.

Today the label tells the administrator to enter YYYY-MM-DD, which means the end of that day in UTC, or to leave it blank for never. The value is echoed back through esc(ends) into a plain text input. That text is the only guide the administrator has, so once a full time is accepted the label has to say so. I will name both forms, the date and YYYY-MM-DDTHH:MM:SSZ, and state that both are in UTC. I am keeping a single free-text field instead of adding a separate time input. That keeps the form as it is and lets the date-only form keep working as before.

Other code has to change as well. The handler that reads the "ends" field probably needs to accept the timestamp form with its trailing Z. The code that builds the ends string for editing also needs a look. A stored end that is not an end-of-day moment should come back as the full timestamp, not be cut down to a date. Tests should check three things. A bare date still means the end of that day. A timestamp is kept to the second. Both forms come back the same when the form is edited again.